The test EntryPointingAtAnotherObjectIsNotTrusted only covers a misdirected xref entry that points at a plain dictionary object. It misses the case where the bad entry points at a stream whose dictionary, met while the document walk is running, refers back to object 4 directly and through a nested object. The test should cover that case too.

Right now the test builds a catalog, a page tree and a page that references object 4, which has no body of its own. Object 5 is a plain dictionary with /Back 4 0 R and /Self 5 0 R. The test then rewrites the xref entry for object 4 so it holds object 5's offset. Because object 5 is plain, its contents are probably resolved in a different pass than a stream dictionary, which is met during the walk itself. A stream dictionary takes a different path, and that path is not tested.

I want to make object 5 a stream with the same /Back and /Self keys plus a /Res dictionary pointing at a new object 6. Object 6 holds /Deep [4 0 R], so object 4 is reached again through an extra level of nesting. With seven objects the xref subsection header becomes "0 7", and the Entry4 offset lookup has to search for that string. The test should pin down that loading still refuses to treat object 5 as object 4, whether object 4 is reached directly or through 6.